Closing a child window while a long operation runs currently stops that operation as Escape does, whatever the operation works on. Closing one workout's window therefore aborts an upload, or a download going into another workout's window. Only an operation that works on the closed window, such as a download filling it, should stop. Any other operation should run to its end, and the close should happen afterwards. Unrelated work should not be lost because some window was closed.

Today HoldClose treats every held request alike. If a long operation is current and no modal dialog is up, it calls Abort on it and sets heldCloseStopped, whether the request is the program's or a child window's. The operation records its text, its progress and its outer operation but no window, so nothing tells HoldClose which window it belongs to. The fix is to let the operation carry an optional window. For that, KZLongOperation gets a constructor parameter holding a pointer to a window that outlives the operation, and a WorksOn query. WorksOn walks this operation and every outer one, and climbs each window's Parent chain, so a close of the window or of a window containing it matches. The header only needs a forward declaration of ZafWindowObject.

I don't tag windows by module globally. Only the caller knows what the work fills, so the trial download asks its host through a DownloadWindow method that defaults to none, and the results pane answers with itself. HoldClose keeps aborting for program closes. For child closes it aborts only when WorksOn(child) is true, after first resolving a missing child to the active child, which moves up out of HoldChildClose. A child's own close query can itself reach HoldClose, so I also record the asked child and drop a repeat close of it; QueryChildClose does that recording. Tests should pin that a download into window A stops when A closes, that it runs on when B closes while B's close is held and runs afterwards, and that a program close still stops everything.